When the bench till's database upgrade fails during test setup, the error message is built from whatever text was written to an error stream. That makes the reason hard to get reliably. The upgrade should report its outcome and its individual failure messages directly, so the thrown error names exactly what went wrong.

Right now TBenchTill starts the till and calls RunDatabaseUpgrade with two ostringstreams. It treats any nonzero return as failure and puts err.str() into the runtime_error. That ties the bench to stream output and an integer code. I want RunDatabaseUpgrade to return a structured result instead: an Outcome, plus Lines that each have Text and a Failure flag. Parsing text out of the stream would be fragile, so the bench should check that Outcome equals TUpgradeOutcome::Done and build the message from the lines marked as failures.

Any outcome other than Done now counts as failure, which is probably stricter than "nonzero". If no line is marked as a failure, the message ends at "failed:", and that is acceptable. Every other caller of RunDatabaseUpgrade, probably including a command-line front end that still prints to streams, has to switch to the new result. A test should force an upgrade failure and check that the exception names the database path and carries each failure line's text.